The test that runs the content generator twice and compares the two output folders writes into one fixed folder under the test temp directory. Two test processes running at the same time can delete or overwrite each other's output, and the test then fails for no real reason. Each run should use its own folder.

Right now TwoGeneratorRunsWriteIdenticalFolders sets its root to TempDir() joined with "content-runs", calls remove_all on it, and then runs the generator into "a" and "b" beneath it. If two copies of the test binary run at once, for example a parallel ctest or two builds sharing one temp directory, one process can wipe the other's folder in the middle of a run. The byte-for-byte comparison then fails even though the generator itself is deterministic.

The simplest fix is to add the process id to the folder name, which means including unistd.h for getpid(). A name derived from a timestamp or a random value would also work, but the pid is unique among processes that are alive at the same moment, and that is exactly the case that collides. The remove_all before the runs stays in place, so a leftover folder from an earlier process that happened to get the same pid is cleared first. The assertions on the generator's exit status do not change.